The demo office comes up with an empty team area. There is no credit package, no per-member credit limits, no pending invitations and no usage history, so the team and usage pages show nothing worth looking at right after a fresh seed. The seed file should be able to describe this in a "team" section: the package and when it started, member limits, open invitations, and months of finished work per lawyer (uploaded documents, sent client notifications and the credits spent). Starting the service with that seed should build it all. Then a demo shows a lived-in office, and the usage screens have real data to display.

Today, startup with a seed runs applySeed and then seedDocuments, and nothing touches the team tables. These are credit_packages, member_credit_limits, member_invitations and credit_ledger. Organizations and memberships keep their seed-time created_at, so any history I back-date would sit before the office existed. I'll add a seeding step for the team area, declare it in the team header next to registerTeamRoutes, and call it from NorvakService::start right after seedDocuments, so cases, clients and users already exist.

The seed's "team" object is keyed by the same keys as "organizations". For each office I resolve the key to a slug and then to an organization id, and I skip offices that don't resolve. Users are looked up the same way: seed key, then email lowercased, then users.id. First I move organizations.created_at and every membership of that office back to the package's startedMonthsAgo, defaulting to 7. I use INSERT OR REPLACE for the package and the limits, so a repeated seed overwrites instead of duplicating. Invitations must not come with a usable link. I store only the sha256 of a fresh random token, and I set expires_at to the seeded creation time plus kInvitationLifetimeSeconds. Credit limit and period become NULL when the seed omits them.

History entries pin to the office's first ACTIVE case and that case's first client. Documents need the case, notifications need the client, and I skip either when it is missing. Timestamps use daysAgo for the date and a running counter for the time: hours 6 to 14 UTC, minutes stepping by 7. That places them in Istanbul working hours and keeps rows from colliding on the same instant. Each document row is marked READY, with extraction method PDF_TEXT, and is titled with its date. Its storage_name is the row id plus ".pdf". The bytes come from a bundled sample hearing-minutes PDF in the Qt resources. If that resource cannot be read, I skip the documents rather than write empty files. Notifications get a unique source_id built from the counter and index. Credits go into the ledger as COMMITTED, as feature/quantity pairs with quantity defaulting to 1.

All database work runs inside one store transaction. The PDF copies are written after the transaction, into dataDir/documents, with the directory created first. I collect (id, storage) pairs during the transaction for that. Writing files inside the transaction would leave orphan files if it rolled back. Doing it afterwards risks only a missing file for a committed row, and that is easier to notice.

Edge cases I account for: a user key with no matching user, or no membership in that office, gives 0, and the limit or history entry is skipped. An office with no active case gets credits but no documents or events. An empty "team" returns at once, so seeds without the section behave as before. I should check that no existing code already writes credit_packages rows for the demo office, or the REPLACE would silently change them.

Tests change too. The usage-page test took the seeded avukat lawyer and added documents that already existed to the expected count. With real history that lawyer's figures are noisy. It should switch to a demo-office member with no seeded history, dogrulanmamis, and assert exact figures: 2 uploaded documents, 1 notification, 6 credits spent (4 for summary, 2 for analysis). A separate test should probably pin the seeding itself: the package row, the limits, pending invitations with future expiry, back-dated memberships, and document files present on disk.